The protocol engine model is too lenient for the driver's HMC bring-up. A CQ other than the control CQ is created even when no HMC page backs its context. The commit lays the object tables out in plain type order, so when the table is too short, XF (the largest table) is not the only one cut. PBLEs are sized like 64-byte objects, not 8-byte ones. There is no count of live queues. The per-VSI engine-enable and loopback registers are missing. The model should fault unbacked CQ contexts the way hardware does, and it should report these details faithfully.

Today CommitFpm walks the object types from 0 to kObjectTypes in order and gives each one the running base, starting at first_sd times kSdBytes. It writes the bases back into the buffer and then forgets them. SizeLog2 returns kSizeLog2 for everything except XF and the two free-list types, so the PBLE table is sized at 64 bytes an entry. Creating a CQ checks only the PBL bit, duplicate ids, a zero entry count and whether the ring is in RAM. Nothing ties the CQ to the HMC at all, so a driver that forgets to program its segment descriptors still gets working CQs, and the model never exercises its error path.

To check backing I need to know where a CQ's context lives. That means the Pf has to remember the bases from its last commit. I'll keep them as an optional array, empty until a commit runs, so that CQs created before any commit behave as they do now. The Pf also needs its own number, because the question "is this page backed?" belongs to a per-function segment table that the queue engine owns. I won't duplicate that table here. I'll ask through a config hook, hmc_backed(pf number, address), and skip the check when the hook is unset. The address is the CQ type's base plus the id shifted by SizeLog2 of the CQ type. Only the control CQ (id 0) is exempt, since it must exist before the HMC does. On a miss the completion gets the error bit with kMajorHmcFault, I count hmc.faults under the same prefix the queue engine uses, and the CQ is not recorded. Clear has to carry number across, but it should drop bases, so a reset function needs a new commit before the check applies again.

The layout order matters because of the bring-up the comments describe. With pe_sd_count 8, the full XF count runs past the reported table. If XF sits in the middle, every table after it is shifted out of range too. A fixed order of 0–6, 8–14 and then 7 leaves XF last, so a short table cuts only XF. While I'm here, PBLEs become 8 bytes with a log2 of 3, which also changes what the query reports for that type.

I also want a nicN.pe.queues counter for the live CQs, CEQs and AEQ across all PFs. The simplest correct approach is to recompute it after every command in RunNext, including after the control-CQ erase, and after Clear, rather than adjusting it at each create and destroy site. The VSI engine-enable and loopback registers are kept as plain arrays of kVsis entries, with no behaviour attached yet.

Outside this file, the header needs the hook in the config, the new members, kMajorHmcFault, kPbleSizeLog2 and the register addresses. Whoever builds the engine has to wire hmc_backed to the queue engine's segment table, and that wiring still needs a look. The queue engine probably also has to keep SD registers for functions without a PF. The header's comment block should describe the fault, the new order and the PBLE size.

A test should create the control CQ, query, commit with known counts (512 for most types, 0 for APBVT, large XF and PBLE counts) and then create CQ 1 without backing. It should check that the query reports 3 for PBLEs and 8 for XF, that the CQ and PBLE bases match the arithmetic, that XF comes right after the 4 MB of PBLEs, that CQ 1's CQE carries the error bit and the fault major, that hmc.faults is 1 and that queues is 1.